On narrower paper or pages with margins, the printed results chart heading runs off the right edge because it always starts at the same x position. Its date also follows the system locale, not the operator's chosen language. The heading should stay fully on the page, with the date shown in the operator's language like the rest of the heading.

Today PrintChart asks printLayout for positions using only the printer width. It then draws the translated heading at layout.heading, with the date formatted by QLocale::system(). The heading's start is fixed, so a heading that is wider than the space left to the right edge gets clipped. I'll first set the font, then build the full heading string and measure it with painter.fontMetrics().horizontalAdvance. I'll pass that measured width to printLayout, so it keeps x 1100 when the text fits, shifts left just enough to end at the right edge when it doesn't, and never goes below 0. I'm measuring after setting the font because the width depends on it. I'm also reading the point size from a default PrintLayout before the real layout exists.

For the date I'll use translation::translator().locale(). It falls back to the system locale when no translation is loaded. The tests should check the three printLayout cases directly. They should also print to PDF on A3, A4 with and without margins, and A5, and check where the heading words land.